Several test files build "runtime template" elements by hand. Each sets the tag to "template", sets the name, the template flag and the template type, then pushes one root child. The same six lines are copied in the ruler tests, the scroller-bar tests, the view-command tests and the state-switch tests. I want one shared way to build such an element so the copies agree and stay easy to change.

Right now the ruler tests have a labelTemplate helper that fills a TestElement field by field: tag "template", name, isTemplate true, templateType, and one child element of the given type with placement set to overlay. The AFailedLabelLeavesOnlyTheViewsMade test repeats the same steps inline for "ui:not-a-view" with a "core:object" child. The scroller-bar file, a lambda in the view-command tests and runtimeTemplate in the state-switch tests do the same thing again. I'll add a small shared support header, TemplateElement.h, with templateElement(name, type, root). It takes the root element as a parameter and does not build it from the type. That matters because the callers differ in the attributes on the root, and in state-switch the root's name ("p", "root").

In this file, labelTemplate becomes a one-line wrapper around templateElement. I keep it because its root always carries placement=overlay. The inline notView turns into a const call. The other test files switch to the shared header in the same way. The state-switch file drops its own runtimeTemplate and calls templateElement directly. The resulting elements should be field-for-field the same as before, so the existing tests pin the behaviour, especially the check that the error names "ui:not-a-view". No new test is needed.